The services' JSON calls and photo downloads have no limit today on how large a reply may be or how long a call may run. A broken or hostile service could send an endless reply, or drip bytes forever, and the client would keep waiting. Operators need configurable limits for reply size (with a separate, larger one for photos) and an overall call deadline that stretches for big uploads. Missing or bad values should fall back to sensible defaults.

This header declares the setting names as static QString constants and pairs each one with a typed accessor, such as wifiShareMaxFileBytes and cameraFrames. Nothing lets an operator set a reply size cap or a deadline. I add four names: ReplyLimitKilobytes, PhotoReplyLimitKilobytes, RequestDeadlineSeconds and UploadMinKilobytesPerSecond. Each gets an accessor that returns base units (bytes, milliseconds, bytes per second), so callers never do the conversion themselves. Settings are stored in KiB and seconds because those are natural units to edit. The photo limit is separate because images are much larger than JSON replies. The upload rate lets a large upload's deadline grow with its size, so a slow but steady upload is not killed.

Each accessor checks bounds: replies 16 to 1048576 KiB (default 8192), photos 16 to 4194304 KiB (default 32768), deadline 1 to 86400 seconds (default 90), upload rate 1 to 1048576 KiB/s (default 16). A value that is out of range, negative or not a number falls back to the default and is reported through the existing checked path. The maximums keep the multiplied results well inside qint64. Each name also needs an entry with its default in the entries list, and it must map to a MORVALINE_ environment name. Tests should cover the defaults, values that are set, and bad values (zero, negative, text, a number too big for qint64) all giving the defaults.